When a file cannot be written, the error messages do not name it the same way everywhere. Some put the path in double quotes, others drop it and just state the reason, such as a full disk. Every write failure should read "Die Datei <path> kann nicht geschrieben werden." followed by the reason, so users always see which file failed and why.

Today this test expects the path in the write error wrapped in double quotes, both when a folder stands under the target name and when the disk is full during the account export (exportiereKonten returning -1). Other places build their own wording, and one print test only expects a text starting with "Der Datenträger ist voll.", with no file named. The wording should be one phrase shared by all writers: the path without quotes, then the reason. The shared formatting probably lives in the file-error helper. I won't tweak each caller's string, since that would let the texts drift apart again.

Several expectations have to move with it. Here the two comparisons drop the quotes. The contract test expects the unquoted path as well, and the print test now expects the file to be named before the full-disk reason. The tests should pin the exact wording for the folder case, and the prefix for the full disk, where further text may follow. They should also check that the old file content and the empty folder stay untouched.